The order entry lets an order go out with data it was never checked against. While a submission is under way, the operator can keep typing, change the address or pick another address from the panels, so the submission ends up reading fields that have moved. Dispatch-server answers about position or fee can also arrive after the address has changed, and they still land on the new address. The same happens while the store's data is loading after login. The entry should refuse input while loading or submitting, and it should say why. Late answers about an old address must be dropped, so an order never carries another address's fee or position.

Today the panel keeps no record of which address an outstanding answer belongs to. `applyAddressAnswer` and `ApplyFeeAnswer` write whatever comes back into the fields. The only guard is `checkGeneration_`, and `takeAreaAddress` does not bump it when a new area address replaces the old one. On the submission side, `SendTimerTick` and `SaveAndDispatch` each call `panel_.values()` and read `geocodedAddr1()`, `limitDistance()` and so on from the live panel. Nothing stops the operator from editing between the click, the precheck and the save. `StartSubmission` can even be entered again while one is running. The root cause is twofold: the request is read from the live panel at several points instead of being captured once, and answers are matched to no particular address.

For the submission side, I want the panel to hand out one value object, a `DeliveryRequest` that wraps the existing `OrderEntryValues` plus customer number, limit distance and geocoded lines. `OrderEntryValues` moves out of this header into the new delivery request header so both sides share it. The submission captures this value once, after the send timer's wait, and keeps it until `finish`. Locking alone would help, but the fields could still change through code paths such as address picks, so capturing the request is the firmer fix. The lock is still worth having for the operator, who needs to see that input is refused and why.

For the lock, I add one widget, `entryArea_`, that holds form, keypad and buttons. Disabling that widget covers everything at once and saves toggling each control. `pnl_loading` becomes a `QLabel` so its text can switch between the busy text and a new loading text. An enum with None, Loading and Submitting is enough for that. Address-panel picks also need to be refused while submitting, presumably through `submissionRunning()`. I still need to check that function so it reflects the lock.

For stale answers, I key each request by the trimmed addr1/addr2 lines. `addressAsked_` records the lines the address lookup went out for, and `feeAsked_` records the lines of the last fee request. An answer whose key no longer matches the current lines is dropped, and so is one with no outstanding key. `forgetLookups` bumps the generation and clears both keys, and `takeAreaAddress` calls it. `GeocodeAddress` now returns a `GeocodeReading`. That lets the caller decide whether to apply the result after checking that the lines still match, rather than having the coroutine write the fields itself. An edge case: existing tests call `applyAddressAnswer` without ever asking. They now have to run `CheckAddress` first, or the answer would be dropped as unasked.

Tests should pin down a few things. An address answer or fee answer arriving after addr2 changes leaves x/y and the fee untouched. An answer for the unchanged lines still applies. Starting a second submission while one runs is refused. The entry is disabled from the click until `finish`. The submission uses the captured request even if the panel is altered mid-flight.